When a program loads the shared library and starts a tree copy job with KovraCreateJob, passing one of its own tree view windows, the library's tree walk should read that program's tree view. It should list the nodes, copy the checked whole folders and single files, and leave unchecked nodes alone, just as it does when the job code is linked in directly. Programs use the library this way, so it needs to see their windows. The library and the program must share one window system rather than each keeping its own, and a test should cover this.

The existing TreeJobTest cases drive the job code linked straight into the test binary. There, the TreeThread's tree view and the walk that queries it live in the same image. That never exercises the case a real program hits. The program creates a tree view through its own copy of the platform UI code, then hands that HWND to KovraCreateJob inside a separately loaded library. If the library carries its own private window registry, the handle means nothing to it and the walk finds no nodes. My guess is that this is what happens today, so the library's window lookups need to resolve to the program's window system. That probably means exporting or sharing that state rather than linking a second copy into the library. I still need to check exactly how the build links the platform code into the library.

To pin the behaviour down, the test should load the real library the way a program does. It uses dlopen on a path the build supplies, BRANNIC_LIBRARY_PATH, so the build files also have to define that. It looks up KovraCreateJob through dlsym, typed by hand with the same parameters the header declares, and calls it with the GUI thread's tree and the 0x31 flags. I use RTLD_LOCAL so the test can't pass just by the library's symbols leaking globally. I use RTLD_NODELETE because the library in a real program never unmaps, and a worker thread or a registered callback could outlive dlclose.

The tree has three children under the root: a whole folder, a single file, and a skipped node. The assertions check that the walk reported those three names at depth one and that w.txt and single.txt arrive under dst. They also check that nothing is created for the skipped node. The test waits for the end callback with the existing WaitUntil helper before checking any files, so it doesn't read partial output.